Numbers with thousands separators are built in three places: the results lines, the mass-deletion question and the size column of the file list. Each does it its own way, and they do not agree. The size column casts the file size to unsigned before printing, so a file of 4 GB or more probably shows a wrong, wrapped size. I want one shared way to print a grouped number that takes the full range of any count or byte total. Every place should use it, so sizes and counts look the same everywhere and are correct at any magnitude.

In this file, the local helper `grouped` takes a `std::uint64_t`. It prints the value with `snprintf` and "%llu" into a 32-character buffer, then calls `groupThousands` from engine/NumberText.h. `freeBytes` uses it, and so do all the top/bottom file, byte and plan lines in `resultsLines`. The deletion guard has a near copy that takes an `int` and prints with "%d". The file list's size column has a third inline copy that prints `unsigned(entry.size)` with "%u". That cast is the real fault. If `entry.size` is wider than `unsigned`, which is probably true for file sizes, anything past 4 GiB gets truncated. The three copies drifted because each caller wrote its own.

I plan to add one `groupedNumber` next to `groupThousands` in NumberText and delete the three private helpers. Fixing only the cast in the size column would leave three copies to drift again. The shared function has to accept every caller's type without narrowing: `int` counts in the deletion guard, `std::uint64_t` totals here and the entry size in the file list. Overloads or a template would both work, and I still need to check how `entry.size` is declared. With the helpers gone, this file and the deletion guard no longer need `<cstdio>`. The file list probably still does, for its date and time columns. `freeBytes` keeps its `kUnknownSpace` check, because that sentinel has to stay the word "unknown" and not become a huge grouped number.

Tests should pin down 0, 999, 1000, 1234567, a value just above 4 GiB, and the largest `std::uint64_t` value, which must come out as 18,446,744,073,709,551,615. That last one also shows the buffer is long enough once separators are added. For the `int` path, a count such as 1000 should group the same way. A test of `resultsLines` with an unknown free-space value should check that "unknown" is still printed.